When a block is taller than the canvas, the decoder still works through every row of it, including the rows that fall below the canvas's bottom and can never show. A block whose height field claims far more rows than the file really holds then fails or does pointless work, even though the visible part decodes fine. Blocks lying wholly beside or above the canvas are decoded for nothing as well. Decoding should stop at the canvas's bottom and skip blocks that paint nothing visible. The progress total should count only the rows that are actually decoded.

Today `decode` walks the blocks in file order and hands each one to `decodeSs`, `decodeSf` or `decodeRaw`. Each of these loops `y` from 0 to `b.h`. The only blocks it skips are unknown ones and those with zero width or height. The progress total comes from `lay.rows`, which `readLayout` builds by adding up `b.h` for every block it walks. So a block that reaches past the canvas's bottom gets its hidden rows decoded, and those rows count toward progress. If its height field is much larger than the coded data behind it, the decoder runs off the data and reports an error. That happens even though every visible row is intact.

The fix is to decode only as many rows as reach the canvas. I'll give `Block` a `rows` field set to min(h, max(height − y, 0)) and have all three decoders loop to `b.rows` instead of `b.h`. The coded data is sequential, so a block that starts above the canvas still has to be decoded from its first row. A block that ends below the canvas, though, can simply stop early. I'll also skip a block outright when it has no width or no rows, when it starts at or right of the canvas width, when it ends at or left of x = 0, or when it ends at or above y = 0. None of these can paint a visible dot.

The awkward part is the progress total. The canvas height isn't settled until `readLayout` has finished its block loop, because with no canvas size in the header it is the blocks' bottom extent. So clipped row counts can't be summed inside that loop. A second pass in `readLayout` would work, but then the counting and the skip rules would live in two places and could drift apart. Instead I'll make `decode` walk the blocks twice with the same filtering code. The first pass only adds `b.rows` to `cv.total`, and the second decodes. That way the total always equals the rows actually decoded. `Layout::rows` then has no users and goes away. The total keeps its floor of 1, and the first `prog.step(0, total)` call comes after the counting pass. A `nextBlock` error during counting is returned before any progress call is made.

The `last` flag in the SF and SS decoders stays as `y == b.h - 1`. When a block is clipped, the loop never reaches that row, so whatever those decoders do for the final row simply doesn't happen. That is what I want, because the data past the cut is never read. `decodeRaw` just advances its pointer for fewer rows.

The decoders presumably bump `cv.done` once per row. That needs a look, to confirm the count lines up with `b.rows` rather than `b.h`, so the final step reaches the total exactly. Any size check that compares the data length against the full `b.h` × `b.w` also needs checking, since it could still reject a clipped block.

A test should take a known picture and patch one block's height to a large value such as 0xFFFF. It should then expect the same visible picture with no error, which pins down that rows below the canvas are never decoded, whatever they would hold. The existing cases for blocks past the right and left edges should keep passing unchanged.